The batch journal run handles sales invoices, receipt vouchers and sales returns one document at a time. Each document is held, read, written and committed on its own, so a busy sales day costs many round trips to the database. The run should instead read documents in groups at once. The journals it writes must stay exactly what the one-at-a-time run gives: the same lines in the same order under the same journal ids, the same marks, balances, listed lines and failure prompts. This must hold whatever group size is used and whatever the answer to a failure.

Today the sales builders work one document at a time. JurnalInvoice::build holds the invoice through DocumentHold, queries its header and then its customer, reads its detail rows, and writes through SalesJournalLines::write. That write checks debit against credit, returns early when there are no lines, and inserts into Jurnal in chunks of 50 rows. Receipts and returns follow the same per-document pattern. The run gives each document its own savepoint, so a refusal or a storage failure stays inside that one document.

The builders are moving to group reads. JurnalBKM gets a read step that holds a whole list of vouchers and pulls them with IN-lists. JurnalInvoice gets header and line queries keyed by NoInvoice IN. SalesJournalMasters gains readProducts, which loads many products at once and records missing ones as not found, so a line naming one is still refused. Lines are gathered into a DocumentJournal rather than inserted straight away.

This test file has to show that the grouped path is indistinguishable from the old one. The lightest way to get the old behaviour is a small template wrapper. Its beginGroup override returns false, so the run falls back to holding, reading and writing each document alone in its own savepoint. That avoids keeping a copy of the old builders. I run the same sales day twice on fresh books, once with the real builders and once wrapped, and compare everything written as text. That covers every Jurnal column except the row id, in insertion order. It also covers DiJurnal and JurnalID on each header and detail table, and the BB rows for period 032024. I compare the listed lines, the first line of each prompt, and the run result counts too. Doubles are compared in cents so float noise cannot cause false failures.

The day needs to exercise every edge. It has invoices with stock and service lines and one refused for a vanished product. It has one with no lines whose header does not balance, one with zero amounts that writes nothing yet still gets marked, and a cancelled one. It has one with an unknown customer and one with fractional cents. Receipts come as invoice payments, order payments, a prepaid bank, account lines, a missing bank and an empty voucher. Returns include one refused for a missing product. Refused documents sit in the middle of groups, so a group of three has to leave its neighbours exactly as they would be alone.

For storage failures I make the database refuse Jurnal rows for a given NoRef. On Postgres that is a CHECK constraint; otherwise it is a trigger that raises ABORT. The answers cover Ignore, Retry then Ignore, and Abort. Group sizes of 3 and 250 test split and single groups, and mode R turns every side.

The test also pins down the absolute outcome, not just equality between the two runs. There are six refusals, or five after Abort, because I08 comes after the aborted I06 and is never run. Refused and cancelled documents keep a NULL JurnalID and have no journal lines, and each refused one is listed once. I05 takes the JurnalID that the next written invoice uses: I06 normally, or I09 when I06's lines are refused. The refused document itself stays unmarked. AppState's output-tax account has to be set before the builders are constructed, since JurnalInvoice reads it in its default constructor.